The data layer compares raw SQLSTATE strings such as "42P01", "42501", "25006", "42883" and "40001" in several places. Each site keeps its own copy of the code or a local constant. The codes it acts on should be readable in one place, with each one named by its meaning, so that a typo or drift in one copy cannot quietly change how errors are handled.

Today onlyTheHostCanRead tests error.SqlState() against literal "42P01" and "42501". PgSession::open compares against PgDriver::kWritesInReadOnly. runGuarded uses a file-local kUndefinedFunction. PgReadingConnection::read uses a file-local kConflictWithRecovery. The codes are scattered, and nothing says which ones the layer actually depends on. I want a single enum of the meaningful kinds, plus one mapping function from SQLSTATE to kind, with everything unknown mapping to Other. EDatabaseError should expose that kind, and every caller should compare kinds instead of strings.

I prefer this over simply collecting the string constants into one header. With named kinds, the comparison can no longer pick up a mistyped literal, and the mapping table becomes the only place a code is read. The local constants go away, including kWritesInReadOnly in the PgDriver namespace. Anything else that still uses that name needs a look. A test should check that each of the five codes maps to its kind, and that an unlisted code or an empty string yields Other.